The reply fuzz target does too much for each input. Besides judging the received bytes against a reference, it also carries them in the reply to every poll of every model and decodes them as each window would. That decoding makes every run slow, so the fuzzer gets through far fewer inputs than it could. I want the fast judging part to stay fuzzable on its own. The every-model decoding should still run over the saved reply inputs when they are replayed, but it should not be part of live fuzzing.

Today FuzzReply does everything for one input. It reads a flags byte, the expected length and the body length n. It rejects inputs shorter than 3 bytes and inputs where n is 0 or the body runs past the end. It fills the text table from bit 0 of the flags, sets FullSerialLists from bit 1, and builds the body and the received frame, capping the received bytes at 255 because ReadPortHex hands over no more than that. It then judges the reply: the CRC-appended request, the sent text, register numbers, parameter codes. At the very end it calls DecodeAsEveryModel(body[0], received), which walks every poll of every model. That final call is where part of the cost goes.

Two things make it slow. The every-model decode loop is the first. The second is that TextTable::Fill runs on every input, even when the language bit has not changed since the last one, and filling the table is probably most of what an input costs. My fix is to split the work into two targets that read the same input format. FuzzReply keeps the judging. A new FuzzReplyDecode does only the decoding, and the header comment marks it as replayed only, the same way the settings round trip is already handled. The runner table gets a second "reply" entry, so both targets replay the files in the reply folder. Whatever else decides which targets are actually fuzzed probably needs a look, to be sure the decode target is left out of live fuzzing.

To keep the parsing in one place, I pull it into a ReadInput helper that returns a ReplyInput wrapped in a std::optional. It applies the same bounds and the same 255-byte cap as now, so both targets accept and reject exactly the same inputs. FuzzReply then binds flags, expectedBytes, body and received from the helper, which leaves the judging code below it untouched. I also cache the last language in a static and refill the table only when bit 0 changes. Fill must still run on the very first input, so the cache starts at -1.

The setting of FullSerialLists stays per input and is not cached. It is cheap, and skipping it would let the previous input's value leak into the next one. The language cache carries state across inputs too, but it only avoids redoing the same fill, so results should not depend on the order of inputs. That holds only if nothing else changes the table between calls, which I should check. Since body is never empty, body[0] is always there to use as the address in the decode target.

For tests, replaying the saved reply files should run both targets with no FuzzCheck failures. An input shorter than 3 bytes, or one with a zero body length, should return 0 from both targets without touching the table. Alternating the language bit across inputs should produce the same judgments as running each input on its own.